Layer II frame decoding does more arithmetic per sample than it needs to. Every quantised sample is requantised on its own, and grouped code words are split using the step count as a runtime divisor. Layer II decoding is a hot path, so I want this inner loop to be cheaper. The decoded output must not change beyond float rounding, and that includes intensity-stereo subbands above the bound, where one set of samples feeds both channels. Grouped classes (3, 5 and 9 steps) and ungrouped classes must all keep decoding correctly.

Today `ReadLayer2Triple` fills three doubles. For grouped classes it reads one word of `q.bits` and peels off three codes with `% q.steps` and `/= q.steps`, passing each code to `Requantize`. For ungrouped classes it reads three codes and calls `Requantize` on each. `DecodeLayer2Frame` then multiplies each sample by `gain[ch][sb][part]`. When `sb >= layout.bound` with two channels, it also multiplies by the second channel's gain. The per-sample work is a runtime modulo and divide for grouped words, plus the division inside `Requantize`.

Going by the comment I am writing, `Requantize` comes down to (2·code − (steps − 1)) / steps. The numerator is a small integer, and the division by steps can fold into the gain. So I let the triple reader return integer numerators and have the caller compute `gain / q.steps` once per triple, and once more for the shared channel. That leaves one division per three samples instead of one per sample. For the grouped split, a template over the step count gives the compiler constant divisors 3, 5 and 9, which it can turn into multiplies. I dispatch on `q.steps`. I could have made `Requantize` itself faster, but the division would still happen per sample, and the runtime divisor in the split would remain.

The dispatch sends any grouped class that is not 3 or 5 steps to the 9 case. I need to check that `kLayer2QuantClass` marks only 3, 5 and 9 step classes as grouped. Otherwise a grouped class would decode silently wrong. The numerators fit easily in `int` for any realistic `q.bits`. The results differ from the old path only at double rounding, because n·(g/s) is not bit-identical to (n/s)·g. After the cast to float this should almost never show.

`Requantize` may no longer be used in this file. I should check whether anything else calls it before deciding whether it stays. The shared-channel path still writes `slots[i][1][sb]` from the same numerators, now with its own scale. That keeps the intensity-stereo behaviour as it was.

A test should decode frames that exercise all three grouped classes and several ungrouped classes, in both mono and joint stereo with a bound below the top subband. It should compare the output against reference samples within a tight float tolerance. A direct check of the split for boundary words would also help: word 0 and the largest valid word for 3, 5 and 9 steps should give numerators of −(steps−1) and +(steps−1) in every position.